When the scenario chooser previews a scenario file that is truncated or otherwise damaged, it shows whatever partial contents were read. A file holding only a few bytes shows a half-read name and a table of empty ship slots, as if it were a real, sparse scenario. Players cannot tell that the file is broken until later. The preview should say plainly that the file is damaged, explain in a readable sentence what is wrong with it, and say that it cannot be played. It should show no name and no ship list taken from the file. This applies both to files picked from the list and to files chosen by browsing.

Today `subShowScenarioPreview` and `onBrowse` call `readScenarioFile` and ignore its result. They then hand whatever landed in `rec` to `showPreview`. That function copies the record into `g.ScenarioData`, sets the name label and the description from it, and fills `shipLines_` from all 20 slots. So a five-byte file previews with the name "Hel" and twenty class-less ship lines. The read result already carries the needed information: it can be captured as a `recio::ReadStatus`, which knows whether the read was `damaged()`.

I'll capture that status in both call sites and turn it into a note string. I'll pass the note to `showPreview` as a second argument, so one place decides how damage looks. When the note is non-empty, the name label reads "DAMAGED FILE", the description holds the note, and the ship loop does not run, which leaves the table empty. For the wording, the builder-text helpers are gaining `damageSentence`, which wraps `recio::damageMessage` and capitalises the first letter. The scenario builder uses it for damaged ship files, so reusing it keeps the two messages consistent. I only append " It cannot be played." A file that fails safeJoin, or cannot be opened at all, still previews as an empty scenario. A default-constructed ReadStatus should not count as damaged there, which I should confirm.

One subtlety: `showPreview` still assigns `rec` into `g.ScenarioData`. For a damaged file that record should probably hold nothing. The test expects `ScenarioName` to be empty after the short file, so `readScenarioFile` presumably leaves the record at its defaults on damage. I need to check that rather than assume it. `onBrowse` still stores the file name and folder and calls `finish(1)` even for a damaged pick. Whether later code refuses to play it needs a look.

The chooser test for the garbled file should change from expecting the partial name to expecting "DAMAGED FILE". It should check the full damage sentence in the description, including the quoted file name and the byte counts, plus an empty ship table and an empty `ScenarioName` in the game data.